Closing the add-songs window in the middle of a folder listing or a register run is fragile. Each yielding loop watches for the window's destruction on its own, and a close can tear things down while a loop is still working. A close during a listing should stop the listing and then let the window go. A close during a run should wait until every ticked row is registered. Pressing OK during a listing should import the complete list.

Today each yielding loop (the timer's row marking, the listing in TextChangReplace, the run in Copy_No_FileData) calls processEvents itself and checks a QPointer to see whether the window is still alive. So a close can destroy the window in the middle of a loop. The run also just returns, leaving ticked rows unregistered. cmdCancle_Click does the full unload right away, even while a loop is on the stack. I'm adding a shared core::BusyLoop, created in the constructor and kept in busy_. Each loop opens a Scope and calls Yield in place of processEvents. The listing and the timer stop when Yield returns false. The run keeps going.

In cmdCancle_Click, if busy_->Busy(), I only call close() and return. The write-key, close-music and unload steps are skipped, and the close probably goes through BusyLoop, which holds it until the loop ends. cmdOK_Click goes through WhenIdle. The test should check that a close stops a listing short of all 40 rows and that a run registers all 40. In both cases the window must stay whole until its loop returns and be gone afterwards.